When the inverse task rejects a board grade it does not know, the user gets no help finding the right name. Typing "Т23" or "П3" just fails. The window should offer something to try beside the box: the known grades that start like the typed text, or the whole range of grades for the selected board type when that is more useful. A grade that is already known should get no suggestion.

The grade tables (RingCrushByGrade for three-layer boards, EctByGrade for five-layer ones) already list every name the inverse task accepts. NormalizeGrade already maps loose spellings such as "t 24" or "п 32" onto the canonical form. For three-layer boards I keep only the "Т" rows of the ring-crush table. That gives "Т-21" … "Т-273", seventeen names in table order. For five-layer boards I use the ECT table, "П-31" … "П-37". The suggestion normalizes the typed text and returns empty if the result is known. Otherwise it collects the known names that start with it. If there are a few, it offers them as a prefix list such as "Т-23x: Т-231, Т-232, Т-233". If there are none, or more than six, it falls back to "first … last".

Edge cases: empty input gives the range rather than matching everything. A five-layer grade typed while the board is three-layer does not match, so it also gets the range. I add KnownGrades and GradeSuggestion to the boards header. Validation then puts the suggestion into the hint on the Edit16 refusal. In this file I test the three-layer grade count, the five-layer list, the prefix case, the too-many case, the empty case, and the known-in-any-spelling cases.